Several source and test files have lines that run past the project's column limit, so the formatter's output no longer matches what is checked in. The JSON summary tests are among them: long `EXPECT_EQ` calls and concatenated JSON string literals overflow the limit. I want the code brought back in line with the formatter's style so a formatting check reports nothing and later edits don't pick up unrelated reflow noise. Behaviour must not change. Every expected string, every SQL statement and every assertion must compare exactly the same bytes as it does now.

Right now the summary JSON tests contain a few lines that are too long. In `WritesKeysInOrderCompactWithFractionAndNegativeZero`, the expected JSON continuation literals sit indented under `write_json(s),`, and at that depth they overflow. In `ReaderAcceptsAnyNumberFormAndSkipsUndeclaredKeys`, one `replace(...)` call puts both its search and replacement text on a single line. In `BillWithoutFrequencyKeyReadsAsAbsent`, the last JSON literal ends with `"generated_at":"g"}` and runs past the limit. Nothing is wrong with what these tests check. The only problem is layout against the formatter's column limit.

For the first test I'm keeping the line structure of the JSON literals, which groups the keys readably, and moving the whole argument list of `EXPECT_EQ` onto its own lines, breaking right after the opening parenthesis. That lowers the indent enough for every literal to fit. This is how the formatter itself breaks such a call, so re-running it won't undo the change. The `replace` call simply wraps its second argument under the first. For the bill test I split the final literal between `"generated_at":` and `"g"}`. Adjacent string literals are concatenated at compile time, so the parsed text stays exactly the same.

I could raise the column limit or fence these tests off from the formatter. Both would leave the codebase with two styles, and the long lines would come back. Rewrapping is cheap and keeps one rule everywhere. The edge cases all concern bytes. A split inside a literal must not fall inside an escape sequence such as `\"` or `\\n`, and it must not fall inside the multibyte text `b·✓`. My split points sit between complete tokens, so no character is cut in half.

The same reflow has to happen in the other files that overflow. In the weekly summary generation code, the `previous_week_cash_flow` assignment, the `previous_week_of(...)` call and the `bills_of(...)` assignment all wrap after `=` or the opening parenthesis. In the data command tests, the long `EXPECT_EQ` wraps after its first argument, while the `find_if` and trigger-creation lines wrap after `=` or the opening parenthesis. The tray deep-link test, the log line test, the item sync log-field test and the popover placement test also have one long line each. In the popover test, the trailing comment follows its wrapped argument. There may be other overflowing spots, so I'll run the formatter across the whole tree rather than trust my own eye.

No new test is needed, because the existing assertions are the guard. They still have to pass unchanged, which shows that every reflowed literal and expression means the same as before. The real check is that the formatter, run in check mode over the project, reports no differences.